The window program draws every frame with Cairo and only copies the pixels to the screen, yet SDL still sets up accelerated or GL rendering when it starts. On quit it also leaves its D-Bus connection open. Startup and shutdown should bring up only what frame-copying needs and release that cleanly.

Right now runWindow goes straight to SDL_Init(SDL_INIT_VIDEO) without setting any hints. SDL then picks its default framebuffer acceleration and render driver, which can pull in GL even though our frames come from Cairo and are only copied. That costs load time. It can also fail or misbehave on machines without a usable GL stack. SDL's D-Bus connection also probably survives SDL_Quit by default, which leaks checkers and muddies shutdown.

I'll set the hints before SDL_Init, because hints read at init have no effect if set later. SDL_HINT_FRAMEBUFFER_ACCELERATION goes to "0" and SDL_HINT_RENDER_DRIVER to "software". For D-Bus I'll pass the hint name as the literal string "SDL_SHUTDOWN_DBUS_ON_QUIT" rather than a macro, since older SDL headers may not define it and older SDL simply ignores unknown hints. A test should check that the window still opens and presents frames with the software path, and that quitting succeeds.